When a recordset's step to the next row fails mid-read, the program treats it as the normal end of the rows. The caller sees fewer rows and no error, and any write unit open on the connection is not doomed. Separately, the box shown when a query cannot be opened pastes the raw SQL text after the error. That is unlike every other failure message, and a server's message can quote the statement too. A failed step should be recognisable as a failure, should count as a failed read, and should be told once. Every failed read should be told in the program's usual words, never with the statement.

Today moveNext just sets m_eof from the result of query().next(), so a step that errors looks exactly like running out of rows. Callers loop while !eof() and quietly accept a truncated result. Nothing marks the read as failed, and nothing reaches DbTransaction::failRead, so a unit that should be doomed can still commit. ShowQueryError builds its own text from a first line chosen by error kind, a carriage return and the SQL, and it picks a title per case. That is a separate path from how other errors are told.

I'll keep eof() true after a failed step, since existing loops rely on it to stop, and add a failed() accessor so callers that care can tell truncation from the end. The step keeps the error so lastError() still returns it once the lease moves on. It is reported the same way as a failed open: first failRead, and only if no unit takes it, ShowQueryError. That way it is told once. A step that returns false with no valid error is still a plain end. open() must clear the flag. For the message, I'll split the classification into ReadQueryError, which the failRead callers and ShowQueryError share. It returns "not declared" for a connection never opened, the program's own text for a syntax fault, and otherwise the first line of the engine's message. ShowQueryError then goes through TellDbError with a fixed program sentence and no longer takes the SQL. The ShowQueryError calls in the EngineQuery callback and OpenAdoRecordset lose their sql argument. The EngineQuery callback also gains the failRead check it lacked. The include paths move to the writeunit directory.

Tests should pin down four things. A step error sets failed() and eof(). Inside a unit, the error dooms the unit without showing a box. Outside a unit, it shows one box and notes FailedReads. The message never contains the statement.